The test sources, and a few other files, do not match the project's formatting style. Long lines exceed the column limit, wrapped argument lists are laid out by hand, nested ternaries are misaligned, and short loops and ifs are split inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the code to come out of the formatter unchanged, with no change at all to what any test or program does.

The on-screen test file has drifted from what the formatter produces. Several statements are wrapped by hand at different points than the style wants. The `ScreenDriver::WaitFor` calls break after the open parenthesis even though their arguments fit on one continuation line. The `std::make_unique<DuiMainDlg>` and `platform::skin::MeasureText` calls break inside their argument lists instead of after the `=`. Rows in the `looks[]` and message-box `cases[]` tables are split where they no longer need to be. Each of these should be rewrapped to the column limit exactly as the formatter wants.

The braced case tables need the most care. In the menu-pointer test, each case holds a lambda, an optional pair and a code. Once such an initializer no longer fits on one line, the formatter puts every element on its own line. The `[&]` lambda bodies then open up onto their own lines too, so a case like "a click on the bare desktop" ends up over several lines instead of one. Every table row has to be handled by the same rule, not by eye, or the next format run will move things again. The three-button message box row works the same way. Its strings, styles, caption and x positions each get their own line, while the two-button row now fits whole within the limit. Several rows carry Chinese strings. The formatter measures their width its own way, so I will take its output for those rows rather than count columns by hand.

Smaller fixes go in alongside. The nested ternary that picks `menu_bk_top.png`, `menu_bk_bottom.png` or `menu_bk_mid.png` gets its `?` columns aligned. The `for` loop that calls `box.SetButton` three times joins onto one line because it fits. The `ASSERT_TRUE(WaitFor(...)) << main->GetButtonState()` opens its lambda body onto its own line so that the streamed message follows the closing parentheses.

I could hand-edit only this file, but the same drift shows up across the project. It is in the controls tests, the web-browser timing tool, the downloader tests, the installer window fixture, the shaped-window contract test, `CComboUI::DoPaint` and `DuiMainDlg::ShowNotice`. Running the formatter over all of them at once, and not hand-tuning one file, is what makes the result stable: a later run will find nothing to change. The tradeoff is a wide, noisy change, so I keep it free of any change to meaning. No token moves, no string changes, and no number changes, including the click points, the expected x positions and the frame counts.

I have to be careful where whitespace might affect meaning. Joining an `if`/`else` onto single lines, as in `ShowNotice`, keeps the same branches. Re-indenting the nested block in `SelectOnly` only fixes indentation that misled the eye; the braces already bound it correctly. String literals, raw strings included, must not be split or re-joined in ways that change their content. I should compare the token stream before and after, or at least review every changed line, to confirm the change is whitespace only.

No new behavior needs a test. What should hold is that the project still builds and that every test, on-screen and unit, passes exactly as before, since their logic is untouched. The lasting check is that running the formatter over these files again yields no changes. That check is probably worth wiring into the build or review so the drift does not return.